Saving the settings file stages the new bytes in a fixed "Quorvex.ini.tmp" next to it. That has three costs. A file of that name that belongs to someone else gets clobbered or deleted. A folder of that name makes every save fail. And the replaced file loses its permissions, and on Windows its attributes and security. A folder that takes no new files, where the settings file itself is writable, also cannot be saved to at all. Saves should leave nothing beside the file and touch nothing that isn't theirs. They should keep the file's mode and identity, and fall back to writing in place when no temporary file can be made.

Today the save path writes the new contents to the target's name plus ".tmp" in the same folder, flushes it, and moves it over the target. On Windows that move is MoveFileExA, retried a few times when another process holds the file, and when it never succeeds the bytes are written in place. The tests pin this naming down: they check that "Quorvex.ini.tmp" is gone afterwards. They also check that a stale one is simply overwritten, and that a directory sitting at that path fails the save and is left alone.

The root cause is the fixed name. Anything already at that path is treated as ours: a stray user file is overwritten and later unlinked, and a directory there blocks saving entirely. Moving a freshly created file over the target also gives the result the new file's default mode and security, not the old file's. So a settings file someone set to 0640 comes back with whatever the umask gives. Separately, a folder that refuses new entries makes the temporary file impossible even though the target is writable, and the save fails where a plain overwrite would have worked.

I could keep the fixed name and just fail, or delete, when the path is taken. But failing keeps the directory case broken, and deleting keeps destroying other people's files. Instead the temporary file gets a name nobody else uses. On Windows that means GetTempFileNameA in the target's folder. The swap then goes through ReplaceFileA, which keeps attributes and security. A first save, with no existing file, still uses MoveFileExA. If ReplaceFileA reports that the old file has already left the name, only the move remains. ERROR_UNABLE_TO_REMOVE_REPLACED counts as held-by-another, so it leads to retries and then the in-place write. That in-place write now opens with OPEN_ALWAYS and calls SetEndOfFile, so a shorter file does not keep a stale tail. It also serves the case where no temporary file can be created at all. The POSIX side probably needs the same treatment: a uniquely named temporary file, the old mode carried over, and a write-in-place fallback. I still need to check how it is structured.

Edge cases start with the Wine test runner. Its ReplaceFile leaves an "rf…" file behind when it cannot move a held file aside. That file is not ours and should not count as a leftover. The read-only-folder test must work under root, who can create files anywhere, so it switches to uid 65534 around the save and restores the folder's mode afterwards. In the library this fallback also means a reset such as a port set to "NONE" survives the reread, which is worth mentioning in the test's comment.

Since the temporary name is no longer predictable, every check for "Quorvex.ini.tmp" has to become a check that the folder holds nothing but the settings file. The round-trip test counts directory entries and expects exactly one. The interrupted-save tool scans the directory for anything other than the settings file instead of probing ".tmp", and it no longer needs to unlink a ".tmp" at the end. The test expecting a directory at the ".tmp" path to fail the save goes away, because that path is no longer special.

The tests should pin down a few things. A normal save leaves the folder clean. A foreign "Quorvex.ini.tmp" keeps its contents and is the only other entry left. On POSIX, a file chmodded to 0640 still has mode 0640 after replacement. A disk that fills halfway keeps the old file and leaves nothing behind. A writable file in a 0555 folder gets the new bytes. The Windows cases, a file shared for writing and a fully locked file, should also assert a clean folder rather than the absence of one fixed name.